A refresh of the encrypted library snapshot can fail with a false rollback error. This happens when another call of the same client updates the state file while the refresh is still reading the listing pages. For example, a node change may record its new receipt, or a concurrent refresh may accept later pages. The older pages then look like the service rolled back, and the refresh throws a history error. Refreshes overtaken this way by the client's own writes should recover by reading again. A service that really rolls back must still be reported.

Today refreshSnapshot takes the unlocked keys and fetches the "files" and "nodes" pages once. It builds the snapshot off the mutex, checks the session is unchanged, and calls stateFile_.accept with the snapshot's receipts, which is the rollback check. Meanwhile updateStateFile, used when a node change records a receipt, writes the state file and resets loadedAt_. Nothing links the two. If such a write, or another refresh's accept, lands after this refresh read its pages, accept sees a receipt newer than the pages and raises E2EEError::history, even though only ordering caused it. With node changes arriving alongside refreshes, this will happen in normal use.

I plan to keep a counter, stateFileWrites_, under mutex_. Every writer bumps it before touching the file: updateStateFile does so before stateFile_.update, and the refresh does so just before its own accept. The refresh snapshots the counter before fetching. If accept then fails, the refresh compares. A value other than the snapshot plus one means someone else wrote in between. Counting before the write matters because a writer that has started but not finished is still seen. Erring toward "someone wrote" costs only one more read.

The fetch, build, session check and accept go into a loop. The refresh retries only when the failure is Case::history, other writers were counted, and attempts remain below kMaxRefreshAttempts, which I set to 3. Any other error, a history failure with no interleaved write, or the last attempt rethrows, so a service that really rolls back still fails. I considered holding the mutex across fetch and accept, but that would block every other call during network reads, and the build is meant to run with the mutex free. Taking the write count under the lock without blocking avoids that. Cancellation and session change still throw inside the loop. Accept failing should leave the file unchanged, as the header already says. I also need to update the header comment on refreshSnapshot, declare the constant, and probably add the counter member.

Tests should cover three cases. First, a refresh whose pages predate a receipt written through updateStateFile during the fetch succeeds on the next read. Second, a genuine rollback with no interleaved writes fails at once with history. Third, interleaved writes on every attempt give up after the third attempt with history.